In a TCP/IP game, each machine currently plays at its own fog-of-war setting. When the host and the joining player have chosen different levels, the turns they compute and the spotting each one sees do not match. Both machines should use the host's fog-of-war level for the whole battle. The joining player's own option should stay unchanged.

Right now FogOfWarLevel() just returns mPrefs[kPrefFogOfWar], so each side reads its own option. In a network game both machines compute turns, and every computed turn's spotting reads that level. If the host and the joiner differ, for example host at 3 and joiner at 0, the two sides end up computing different games. The joiner therefore needs the host's value. I'll have the host send it as a two-byte packet (type 24) ahead of each full-scenario transfer. The joiner stores it in a new mHostFogLevel. FogOfWarLevel() returns that value only when mConnectionType is 2, we are not the host, and a value has actually arrived. Otherwise it falls back to the preference.

I could overwrite the joiner's mPrefs entry with the host's value instead. I'm rejecting that because it would silently change the player's saved option. The stored value starts at -1, and ConnectToPeer() resets it on every join so a stale level from an earlier session can't leak in. Receipt ignores the packet on the host and ignores any value above 3. The test should give the host 3 and the joiner 0, then check two things: FogOfWarLevel() equals the host's level on both sides, and the joiner's mPrefs entry is still 0.